After a flash block download fails or gets out of step, the link only waits for the line to go quiet before sending the next command. Stray bytes that nobody asked for can still be taken as the reply to the next command, a density reading or a watch read. Before anything new is asked, the line should be proven to be in order, and the window's instrument must never be filled by that check.

Right now the watch tick in watchDetector resets the watch instrument's serial number, marks a watch read as pending and sends the serial-number read ("IN,R,"). parseReply sends a reply to the watch instrument only while m_watchReadPending is set. Everywhere else the link relies on draining() and a quiet line. That is a timing guess. It cannot tell leftover block bytes apart from a real answer. I want to prove the line with a read whose answer is known: the same serial-number read, sent while a proof is pending. So I split the sending part of watchDetector into its own sendSerialNoRead, which the proof code can call as well. The watch keeps setting m_watchReadPending before it sends.

The proof's reply must fill the watch instrument, like a watch read does, so parseReply has to divert when either m_watchReadPending or m_proofPending is set. IsPending is now needed outside this file, so it moves to a shared header. It still needs checking that every place this file uses IsPending gets it through the tq namespace. Tests should pin down two things. A proof reply must leave the commands' instrument serial number as it was. And after stray bytes, no density read or command goes out until the line is in order.